Today the link-failure counters only say how often each kind of failure happened across the whole service, not on which channel or dispenser. The dispenser view also does not record when a dispenser last answered. Operators need both to find a silent or flaky pump and see how long it has been quiet.

Right now `SetLink` bumps `ServiceMetrics().linkFailures` indexed only by the failure kind, so failures on every line and dispenser pile into one counter per kind. I want the counter keyed by `line_.channel`, the dispenser and the failure together. That probably means `linkFailures` becomes a labelled family with an `At(channel, dispenser, failure)` accessor, and its declaration and export need a look. I also want to stamp a last-answer time on the `DispenserView` whenever a poll comes back `Link::Ok`. A failure or `LineDown` leaves the old stamp alone, so the silence keeps growing. I use `steady_clock` rather than the view's `updatedAt` time because I am measuring an interval, and wall-clock jumps should not distort it.

For the edge case of a dispenser that has never answered, I set `answeredAt` in the constructor to start-up time. Silence is then counted from when the worker began, not from an epoch. `DispenserView` needs the new field. Tests should check that a failure raises only its own channel, dispenser and kind counter. They should also check that `answeredAt` moves forward on an Ok and stays put on a failure.